The xterm emulation's fast path, which takes received text and sequences in runs instead of byte by byte, switches off whenever automatic Zmodem download is enabled. Users who leave automatic download on, which is common, lose that speed for all ordinary traffic. Runs should also be taken while the automatic start is watching for its triggers, and the result must be the same as the byte-by-byte path: the same screen, the same scrollback and the same replies sent back. The existing test that compares the two paths on random streams never enables automatic download, so it needs to cover that case too.

Right now `ProcessSer` computes `runs` as `EmuLayer.RunsChecked() && !autoStart`, so with automatic download on, the run-taking path is never used. That is why `RunsAndCharacterChecksGiveTheSameScreens` could ignore the automatic start. `RunStream` stages only the corvane bundle under test and tennick, and it never touches `ZAutoDownload`. I am changing `ProcessSer` so that runs are allowed while the start watches, as long as there are no script triggers and no receive table that changes anything. In that mode, bytes from 0x80 up, and ESC if a trigger ends in it, become stops. From then on, the equivalence test has to cover the watching case, or the new path goes unchecked.

I add a `watch` flag to `RunStream` rather than writing a separate test, so that the same random streams and seeds go through both corvane builds with the start on. When `watch` is set, I stage the hestrel bundle, which provides Zmodem, and set `s.Prof.data.ZAutoDownload` to 1. I also assert that `TransferLayer.AutoStartActive()` matches `watch`. Without that check, a missing bundle or profile setting would leave the watching rounds silently identical to the plain ones. The triggers' last characters, '0' and '1', should then cut the runs, which exercises the stop handling.

The loop grows from 6 rounds to 8, with `watch` on from round 4. The code page still alternates between 1000 and 1252, so both code pages are tested with and without watching. The trace line says when the automatic start is on. The outer generator still draws each stream and seed in the same order, so rounds 0 to 5 get the same inputs as before. Rounds 4 and 5 now run with the start on.

One edge case is the receive table the test installs, which maps 'm', '1', ';' and others to different characters. Depending on whether translation is active, that table probably keeps runs off in some watching rounds. That is still a valid comparison, since the result must match either way. The test should pin down identical screens, scrollback and sent bytes between the two builds. It must not depend on a download actually starting, which a random stream is unlikely to trigger. Triggers that end right behind runs are covered separately in the hestrel tests.